In the Matrix step, the sudoku board stays on screen after the step ends. Pressing OK finishes the step, but the next screen still shows the board and still accepts touches that change its cells. Stopping the step also leaves the board up. The board should leave with the step in both cases.

At present TQMath::DoRun puts up the board with SetMatrix and an OK button whose handler only calls Finish(). Whatever clears the screen between steps probably handles buttons but not the matrix, so the board stays visible and stays interactive. I want the step to take down its own board. The OK handler becomes a member that returns early if the step is no longer running, then hides the matrix and finishes. I also override Stop to hide the matrix when a host exists before calling TQFrame::Stop. Changing the host's generic screen clearing to hide the matrix is another option, but it needs a closer look at what else depends on that path, so I keep the fix inside this step.

The tests should check two things. After OK, the matrix is not visible, and touching a cell near the bottom-right of the board leaves row 8 as "OXOXOXOXX". A separate test should check that Stop() on a running step hides the board.